Hint pop-ups avoid only the bar the HUD draws across the top of the screen. Other HUD parts that the GUI draws over the scene, such as the task rows in level 035, can still cover a pop-up and hide its text. Pop-ups should stay on the view and clear of every part of the HUD.

Right now the header offers a virtual GetCaptionCeiling. The base returns kVirtualHeight, and cLevelWidget lowers it to the y of the "top_bar" control in the "level" window. GetCaptionPanel clamps the panel onto the view and below that single ceiling. A single y value can describe a bar across the top, but it cannot describe a rectangle placed elsewhere, such as the task rows. A pop-up anchored beside one of those rows therefore ends up underneath it.

I plan to swap the ceiling for a virtual GetHudRects that returns the rectangles the GUI draws over the scene. The base returns an empty list, so it adds no constraint. GetCaptionPanel will first clamp the panel to the view. Then, for each rectangle it overlaps, it moves the panel the shortest distance below, above, left or right, staying on the view and preferring a spot that is free of every rectangle. If no spot is free, the panel keeps the last one tried. cLevelWidget then has to drop its ceiling override. A test on level 035 should confirm that a pop-up next to the task rows ends up fully on the view and overlaps none of them. The existing top-bar test still needs to pass.